The shadow label's size hints count only the text itself, not the room its shadow needs. Layouts can therefore size it too small, which clips the lower strokes of the text or the shadow, especially once fonts are scaled up. The label should always ask for enough room to show both the text and its shadow whole.

Today Tyq_ShadowLabel takes sizeHint, minimumSizeHint and heightForWidth straight from QLabel. Those count only the text. The shadow passes are drawn offset by shadowDepth_: down and right for tsShadow, on every side for raised and recessed. Nothing reserves that space, so a tight layout cuts the shadow, and sometimes the descenders too. An elided caption can report a minimum height below one line. I'll add a ShadowMargins() helper, derived from textStyle_ and a depth clamped at zero, and grow all three hints by it. For heightForWidth I'll subtract the side margins from the width before asking QLabel, and keep a negative answer as it is. I'll also set the minimum height to at least one font line plus twice margin().

The painting must agree with the hints. paintEvent and DisplayText should take the text rectangle and the elision width from contentsRect() with the shadow margins removed, so the text sits inside the room the shadow leaves. SetShadowDepth and SetTextStyle need updateGeometry() so layouts pick up the new hints. A test should check that sizeHint grows by the depth for each style, that tsNone leaves it unchanged, and that heightForWidth stays negative when QLabel's is.